Tests that drive a request through QVServerConnection repeat the same boilerplate every time: make a recording delegate, add the request, wait for it to end, check the events, then pull out the finished body. Tests should be able to get a response body in one call, so they stay short and focus on what they assert.

Today a test like the ampersand query in the demo-service suite builds a QVRecordingDelegate by hand. It calls addServerRequest, waits on hasEnded, runs expectWellFormed, then digs the Finished event's data out before parsing. The recording delegate already has everything needed for that sequence, so I'll put a static fetch helper on it. It takes the pool, a URL and an optional form, and returns the finished body, or an empty QByteArray when no Finished event arrived. The helper waits with QTest::qWaitFor under a 10000 ms limit rather than the project's own wait helper, so the header needs QTest and QVServerConnection included.

The failure case matters. A timeout or error shouldn't crash the test. The wait is an EXPECT that carries the URL in its message, expectWellFormed still reports problems, and the empty body lets the caller's own assertions fail cleanly. The helper passes true for the third argument of addServerRequest, while the old test passed false. I still need to check what that flag controls and whether any caller relies on the old value. The helper also drops the explicit status-code-200 and single-Finished checks, so callers that care about those should keep asserting them directly. The ampersand test becomes the first user, and it still has to show the parsed suggestions come through unchanged.